The browsing header shows the current folder's path only as elided, read-only text. Getting back to an ancestor folder means stepping up one level at a time. The file list is also growing a details mode, and Download should act on whatever is selected in the view being shown. The header should offer real navigation along the path, while still showing the full path for reading and for tests. The window should stop reaching into the file list's internals.

Right now `ContentView` builds the header path itself. It creates an `ElidedLabel` named "headerPath" with caption font and secondary styling, and `syncHeader` fills it. The window also works out `selectedEntries()` on its own, probably by reading the list view's selection through `FileListModel`, and it wires the file list's signals inline in `buildBrowsingPage`. Once the file list has a second view, that private selection helper is the wrong owner. Only `FileListView` knows which view is active. So the Download action should call `m_fileList->selectedEntries()`, and the helper and its model include leave the window. I also want a `PathBar` to take the header slot instead of a bare label. It probably uses tool buttons for the path segments, and it keeps an elided "headerPath" label inside it. That way existing lookups by that object name keep working, and tests can still read the full text "/". The object-name comment in the header should say that "headerPath" now lives in PathBar.

The file-list connections (enter folder, navigate up, add favorite, delete) move out of `buildBrowsingPage` into a `wireFileList()` called after `connectState()`. The new removal-from-favorites and the path bar's navigation signals can then sit beside them. I still need to check what `syncHeader` pushes into the path bar. A test should pin several things: headerPath still reports the full path, a path segment navigates to that folder, and Download takes its selection from the details view as well. It should also check that remove-from-favorites undoes add.